An indexed (palette) PNG can contain pixels whose index points past the end of its palette. Today the decoder quietly paints those pixels black whenever it has to turn indexes into colours: when the bitmap holds more than 8 bits per pixel, or when the blocky preview is drawn. Such images should be rejected as bad pixel data, so a broken file fails instead of showing made-up colours. Decoding into an 8-bit indexed bitmap, where indexes are stored as they are, should keep working. Images whose palette covers every possible index should also be unaffected.

Right now the `RowWriter` constructor fills all 256 slots of `palette_`. It uses the real entries up to `entries` and puts 0, which is black, in every slot after them. `colourOf` and the other colour paths index that table directly, so an index past the palette never fails. It just comes out black. Nothing in the decode loop looks at the index values. It unfilters the row, calls `beforeRow`, and hands the row to `writer.write` unless the row is known to be all zeros.

The check only matters where colours are actually looked up. That is when `bitmapBits_ > 8`, or when `kBlockPreview` is set in `stateWord`, because the preview fills blocks with colours. When the bitmap is 8-bit indexed, the raw index goes in, and rejecting it there would break files that decode today. The check also only matters when the palette is shorter than `1 << depth_`. With a full palette, every index a sample can hold is covered. So in the constructor I work this out once, for colour type 3 only, and store it as a flag next to `paletteEntries_`, with the entry count clamped to 256. Rows then cost nothing extra in the common case. I keep the black fill of `palette_`, since the preview or other paths may still read it.

The check itself is a new `indexesKnown(src, count)`. For 8-bit samples I take the largest byte across the row and compare it once, which is a simple loop. For 1, 2 and 4-bit samples I walk the row with `subByteSample` and stop at the first index that is too large. I could instead mark bad slots inside `palette_` and catch them in `write`. But that would put a branch into every writer kind, and a failure there could come after part of the row is already in the bitmap. Checking before `write` means a rejected row never touches the bitmap.

In `decode` I restructure the row loop. A zero row goes straight to `continue`. Otherwise the row is checked, and the decode returns `DecodeResult::BadPixels` if the check fails, before `write` is called. The `memcpy` into `prior` sits after the inner loop, so skipping with `continue` does not affect filtering of the next batch. Callers already handle `BadPixels` for unfilter errors, so I don't expect them to need changes, though that is worth a quick look. The new method also needs its declaration in the class.

Tests should cover the following cases:
- A 2-bit indexed image with a palette of two entries and a pixel using index 3, decoded into a 32-bit bitmap, returns BadPixels.
- The same file decoded into an 8-bit bitmap succeeds.
- The same file with the blocky preview enabled fails.
- An 8-bit image whose largest index equals the palette length fails, while one whose largest index is the palette length minus one passes.
- An image with a full palette decodes exactly as it does now.
- An interlaced file where the bad index shows up only in a later pass fails as well.